The launcher reads the fields of its '|'-terminated records (version records, CRC list records, CRC file entries) by position, and every field skipped lets the window's message loop run. Records should be read once into named fields, without message pumping, so that every reader agrees on them.

Today this header is the shared home of all the record reading. `extrahiere(record, n)` walks to the n-th '|' and calls `platform::processMessages()` on each field it skips. So the window's message loop runs in the middle of parsing a line, and every caller has to know field positions by number, such as field 1 for a CRC list line's version or field 6 for its recorded version. The launcher's readers are moving to named record types in core/shard_records.h, for example `CrcListRecord::parse`, `VersionRecord::format` and `FileEntry::parse`, which lets `findVersionLine` and `localVersionLine` in the patch cycle stop using `extrahiere`.

This header keeps only the line classification, the blank trimming and `extrahiere`, for the staff tools that have not moved to the record types yet. I take the message pump out of `extrahiere` and drop the `platform/pump.h` include, because parsing a field should have no side effects. The splitting itself stays exactly as it is. A record with fewer than n '|' still yields an empty field, and the trimming is unchanged. The header comment should now point to core/shard_records.h, and tests should pin down that `extrahiere` returns the same fields as before.